When the unit answers a table request with a busy notice after a full token wait, the download treats it as an ordinary failure. It retries, then moves on to every remaining table and waits again for each. A busy unit should end the download at once with the busy message.

SendCommand already records what happened on the last call through small static flags that callers read afterwards. unitUnheard and tokenTaken are reset at the start and then set from the value GetToken returns. A token of 0, which the header describes as a busy notice after a whole token wait, leaves both flags false. To a caller such as the table download's converse loop, that looks the same as a plain unacknowledged command, so it counts toward TableRequestTries and retries. I will add a third flag in the same style and expose it through UnitBusyAtLastCommand. I prefer this to changing SendCommand's return value, which other callers probably switch on. The flag must be reset to false before OpenLink, so that a failed open returning -1 early never reports busy from an earlier call.

The download code must check the new query after the cancel check. It should return a busy ending, and the whole-table loop should stop on that ending the same way it stops on a cancel. A test should cover three things. A token of 0 sets busy and leaves unheard and taken false. A following call whose link cannot be opened clears busy again. A busy answer ends the download after a single command, not after the full number of tries.